The image library's facade is a thin shell. Every public operation forwards to a private implementation object, and each one answers TVX_LIB_NO_IMPLEMENTATION when that object is missing. That case cannot happen, since the constructor always creates it. All of the behaviour lives in the implementation class, so each operation is written twice: once as a forwarder and once as the real code. I want the operations to be the facade's own methods, with the private object reduced to holding state. The work should stay split across files by subject (connection, flashing, databases, printing, verification). Callers must see the same behaviour.

Today the database and MIB operations in this file (database, findMib, queryMibLength, queryMib, writeBack, editableDatabase, setMib, addMib, deleteMib, writeDatabaseXml, deviceInformation) are members of TvxImageLib::TvxImageLibImpl. They reach the agent and the database cache directly as m_agent and m_databases. The facade file wraps each call in TVX_FORWARD, which returns TVX_LIB_NO_IMPLEMENTATION if m_impl is null. The constructor always does make_unique, so that branch is dead code. It still costs a forwarding layer for every operation and a second declaration for every helper.

I see two ways to remove the duplication. One is to keep the logic in the impl and trim the forwarders. The other is to move the logic onto TvxImageLib and leave TvxImageLibImpl as a plain bag of state: m_agent, m_databases, m_out, m_progress, m_lister, m_paths, m_started, m_flashSizeOverrideKb. I am taking the second. The header already describes the state as living in the private implementation, and the header comment can map each subject to its file. The private helpers (database, findMib, editableDatabase, writeBack, sectionOf, flashFiles, writeOpened, dropDatabases, report, and the others) become private members of TvxImageLib. To let them be declared without pulling in the PDB and flash headers, I forward-declare TvxPdbRecord, TvxPdbEntry, TvxDataProvider and TvxFlashValidatingReceiver in the header.

In this file the change is mechanical. Each function is requalified from TvxImageLib::TvxImageLibImpl:: to TvxImageLib::. Every state access becomes m_impl->m_databases or m_impl->m_agent. Calls to isOpen, database, findMib, editableDatabase, writeBack, queryMib and motpAvailable keep their names, because they are now facade members. That includes isOpen, which is already public. I have to check that motpAvailable is also a facade member after the move, or this file will not build. The call to TvxFlashLayout::determineSectionSize in deviceInformation grows longer with the m_impl-> prefix, so I rewrap it. The comparison against TVX_SECTION_SIZE_VALID stays exactly as it is. The parameter lists shrink in indentation but keep the same names and types.

Behaviour must not drift. The range check on a_kind, which uses a_kind < 0 and a_kind >= TVX_DATABASE_KIND_COUNT, stays before isOpen in database, and editableDatabase still checks isOpen before editable. The cache is filled lazily: a failed provider.open or a failed TvxPdbRecord::read leaves the slot null, returns TVX_LIB_INVALID_SECTION, and lets the next call try again. deviceInformation still opens the port itself when nothing is open, and it still reads the MOTP serial only when the agent supports the security bit and an MOTP is available.

Other changes come with this one. The facade file loses TVX_FORWARD and takes over start, stop and the connection code. Its constructor now fills m_lister and m_paths directly. The destructor calls stop(), because the impl no longer has its own teardown logic to run. The flash, print and verify files get the same requalification. I need to check whether TVX_LIB_NO_IMPLEMENTATION is still referenced anywhere, and whether it can be dropped from the public codes or should be kept for compatibility.

The tests should pin down that nothing observable changed. Querying a MIB length or value through a mocked agent should return the same codes as before: TVX_LIB_UNKNOWN_DB_KIND for a kind out of range, TVX_LIB_NOT_CONNECTED before open, and TVX_LIB_MIB_MISSING for an absent MIB. setMib, addMib and deleteMib on a non-editable kind should return TVX_LIB_UNKNOWN_DB_KIND. A second query should reuse the cached record without reading flash again. Destroying a library that was started but never stopped should release the serial device cleanly.